The format table in the writer tests carries a separate "black and white" expectation for one-bit rows. It duplicates what the colour expectation already does. A one-bit grey source should simply read back as its own black and white. A colour source reduced to one bit is not compared pixel by pixel. I want the table and its comment to say this directly, with one fewer model to keep in step with the checks.

Today the Model enum has kBilevel, and two rows use it: the "rgb" row written at one bit and the "g1" row. The "rgb" row already has tolerance -1. Under the wording I am giving the comment, that means it is not compared, so the model it names makes no difference to its pixels. The "g1" source is already black and white, so the comparison it needs is just kColours at tolerance 0: each pixel must come back as the source's own colour. kBilevel therefore adds a case to maintain without pinning anything kColours does not. I could instead keep kBilevel and give it a real threshold rule for colour sources. But that would freeze one particular reduction of colour to black and white in the test, and I don't want to fix that choice here.

So I drop kBilevel from the enum and move both rows to kColours. I keep the "rgb" row at -1 and "g1" at 0, and reword the comment above the enum to say how one-bit rows are treated. Whatever code builds the expected picture probably still has a kBilevel branch, and that has to go too, or the build breaks. The other fields of these two rows stay as they are: one bit, one sample, BitsPerSample "1". What the tests should still pin down is that "g1" comes back exactly and that the one-bit colour row still writes with those tags.